The output limiter in VarnokAudioProcessor::runBypassAndLimiter runs slower than it needs to on every block. Its per-sample gain smoothing is a serial recurrence, and right now each step of it goes through the processor's member fields. I want the same limiting, clipping and meter results, but with the per-sample loop no longer held up by memory round trips, since this runs on the audio thread for every block.

The loop reads limiterThreshold, limiterAttackCoef and limiterReleaseCoef through this, and it reads and writes limiterGain through this on every sample. It also stores into left[i] and right[i]. Those are float pointers, and the compiler cannot prove they don't alias the float members, so after each store it has to reload the fields. It also has to write limiterGain back before the next iteration. The gain recurrence is already the critical path: compare, pick k, then k * gain + (1 - k) * target. Adding a store and reload to that chain makes it longer. Restrict qualifiers or pragmas would be compiler-specific and fragile. Copying the three parameters into const locals and carrying the gain in a local does the same job portably. I write limiterGain back once after the loop.

The arithmetic and its order don't change, so the output samples, blockMin and the published limiterMinGain and outputPeak should be bit-identical. A test should run a fixed stereo signal with peaks above the threshold through the limiter across several blocks. It should check that the outputs and the gain carried between blocks match the current behaviour. It should also cover a zero-length block, which must leave limiterGain unchanged.